On Windows the launcher finds a JVM only through the old JavaSoft product keys and the Java Plug-in key. Java 9 and later, and distributions such as Eclipse Adoptium, Microsoft, Azul, BellSoft, SapMachine and Semeru, register elsewhere or not at all, so machines that have only those installed are told no JVM exists. The launcher should also look at the newer installations, the distributions' own registry keys, the environment and PATH. It should do this only when the older keys give nothing, so machines that work today keep choosing the same JVM. A search that asks for the plug-in should still consult only the plug-in key.

Today searchWindowsForJvm tries the JavaSoft product keys and then, when the requested type is the plug-in, the Java Plug-in entry. Each of these goes through searchRegistryForJvm, which opens the key in the process's own view and then in the other view from otherRegistryView. It skips the second view when sameKey says both handles name the same kernel key. If none of these yields a JVM, the search fails. That is the gap. Modern JDKs and the vendor builds keep their keys under their own names, and often only JAVA_HOME or PATH points at them, so the search never reaches them.

I am putting the new lookup into a separate JvmSources component and calling it as one more step at the end of searchWindowsForJvm. The step runs only when found is still false and jvmName is not PluginType, compared case-insensitively with strcasecmp. I could have added the vendor keys to the list that searchRegistryForJvm walks. That routine assumes the JavaSoft layout of a product key holding version subkeys, and the environment and PATH are not registry keys at all, so a separate source type fits better. Running it only after the old keys fail keeps the earlier choice on every machine the old code already served. A plug-in search stays on the plug-in key because the new sources know nothing about the plug-in.

The previous steps may have written into jvmCommand, so I reset it from saved with copyText before handing it to JvmSources, just as the earlier steps start from the saved command. The new sources get the trace filename too, so their attempts show up in the same trace. The "found jvm" trace and the return path stay shared after the new block.

JvmSources needs the same registry helpers this file keeps: the kernel key name via NtQueryKey, the same-key test, otherRegistryView, and subkey enumeration. I am moving them into the shared Registry unit as sameRegKey, otherRegistryView and regSubkeyNames, and dropping the private copies and the otherRegistryView declaration from this file's header. getAvailableVersions then calls regSubkeyNames with its count. One difference needs checking. regSubkeyNames uses its own capacity of 5001, so a name is cut at 5000 characters, where the old loop used PathCapacity. This probably does not matter for version names, but any callers of otherRegistryView elsewhere must now include the Registry header. getAvailableVersions now assigns names rather than appending to it. Its callers probably pass an empty vector, but that still needs a look.

Edge cases: on a 32-bit Windows without WOW64, otherRegistryView returns 0, and sameRegKey stops a double visit of the one view. The vendor keys may sit under HKEY_CURRENT_USER as well as both machine views. If NtQueryKey is unavailable, sameRegKey returns false and the key is searched twice, which is harmless.

The tests have to isolate the machine. MachineWithoutJvms must also empty every distribution key in the 64-bit view, the Wow6432Node view and HKEY_CURRENT_USER, so SavedKey gains a root. The tests should pin down four things. A JVM present only under a vendor key, JAVA_HOME or PATH is found. A JavaSoft registration still wins when both exist. A plug-in search ignores the new sources. A machine with nothing still reports no JVM.